The "<" button beside the input box does nothing, and neither do the Help menu's topic, web page and About items. The button should offer the preset common texts and output the one picked. The help items should open the help file beside the program, the maker's web page and an about box.

Today ConstStrBtClick, HelpMenuTopicClick, HelpMenuWebClick and HelpMenuAboutClick are empty bodies. CommonTexts already holds the presets in display order, and Enter in the input box runs ToolsMenuTxtOutClick. So picking a preset should do the same thing: put the text in the box, give the box focus and run the output command. I keep one popup menu on the form, created in the constructor, rather than a menu in the .ui file. I clear it and refill it from CommonTexts on every click, so the items of the last popup are freed. The menu pops up at QCursor::pos() even when the button is pressed from the keyboard. Each item's triggered signal calls a new slot, ItemClick, with that item, and the slot returns early on a null sender. The header needs forward declarations for QAction and QMenu.

For help I add a free HelpFilePath(exeDir). It joins the folder and ZORVEX.CHM with exactly one separator, even when the directory is the root "/" and already ends in a slash. A test should cover both the root case and a plain folder. The web item opens AppInfo.WebSite, which now comes from a shared constant instead of an inline string. About calls ShowAboutBox. The results of opening the file and the page are not checked.